The word "spec" is used loosely for unrelated things in the code. In the test helpers, the struct describing a certificate to build (common name, subject alt name, validity offsets, serial) is called a spec. So is the parameter that carries it. In the HTTP Range parser, "spec" names the text after the header prefix. A reader meeting "spec" cannot tell what kind of thing it is. I want each of these to have a name that says what it holds, with no change in behaviour, so the test and parsing code read clearly.

Today the test helper declares a struct named CertSpec. It holds the common name, the subject alt name (null for the CA), the notBefore and notAfter offsets in seconds from now, and a serial. MakeCert takes it as `const CertSpec& spec`, together with the subject key, an optional issuer and the issuer key. It reads every field through `spec.`: the serial into ASN1_INTEGER_set, the two offsets into X509_gmtime_adj, the common name into the CN entry, and the subject alt name both to decide isCa and as the value of the SAN extension. Separately, ParseRange slices the header after its prefix into a string_view that is also called `spec`, then splits it at the dash.

What bothers me is only the name. "Spec" means a certificate description in one place and a byte-range text in another. In neither place does it tell the reader what the value is. So I give the struct a name that says it describes the certificate the caller is asking for, and I give the parameter a short name for what is wanted. In ParseRange I call the sliced view after the ranges it contains. I considered adding comments and keeping the names. I decided against it: a comment on the declaration does not follow the identifier into each use site, and the uses are where the confusion happens.

Nothing in the logic moves. MakeCert still sets version 3, the serial, the validity window and the public key, and it still dies on any setup failure. It still treats a null subject alt name as the CA case with keyCertSign and cRLSign, and otherwise adds the leaf extensions with serverAuth and the SAN. It still adds the subject and authority key identifiers after that. ParseRange keeps the same dash lookup, the empty-last case, and the `*last < *first` rejection. The longer names push the MakeCert signature past the line width, and the CN call too. I wrap both so the formatting stays consistent, and I do not reorder arguments.

The struct is probably built by aggregate initialisation at several call sites in the test code that makes the CA and leaf certificates. Every mention of the old type name there has to change, or the build breaks. I still need to search the project for other uses of CertSpec, including any helper that returns or stores one. The `spec` local in ParseRange is function-local, so nothing outside it depends on that name.

No new test is needed, because behaviour does not change. The existing suite is the check. The certificate tests should still build a self-signed CA and leaves signed by it with the same extensions and validity, and the Range tests should still accept open-ended ranges and reject a last value smaller than the first. If all of them pass unchanged after the rename, that confirms it was purely cosmetic.